The layer grid's thickness-refusal test checks the recorded message field by field: size, text and icon. It never checks the buttons, and it would let an extra message slip past if the size check were dropped. Make it assert the whole list of messages at once, including buttons, so any change in what the user sees fails the test.

Right now the test enters "0.5" into the thickness cell of row 2 with the flags cleared. It asserts that exactly one message was recorded, then compares its text and icon separately. The buttons are never checked. A change to an OK/Cancel box, for example, would still pass. I want to compare the whole `f.platform.messages` vector against a single expected `test::ShownMessage` holding the text, `MessageButtons::Ok` and `MessageIcon::Exclamation`. That one comparison covers the count, the text, the buttons and the icon together.

This relies on `ShownMessage` having equality, and ideally printing, so gtest gives a readable failure. The close-path tests are being moved to the same style, so that support probably exists or comes with them, but it still needs a look. The text stays exactly "Invalid thickness value.\nLayer must be at least 1 um, i.e. 0.04 mils, thick." The following checks stay as they are: the cell keeps "0.5" and `rowsModified` stays false.